A cancel that races the end of a program run can leave the run inconsistent. The cancel can report nothing useful, the body's or a hand-made end can still land after the cancel took effect, and the result, the stored record and what the caller was told can disagree. A cancel should either end the run canceled or find its end already decided and change nothing, and it should report which of the two happened.

Today finish_run takes run.mutex only to check `result`/`detached`, set the result and bump the continuation revision. It does not look at `cancel_requested`. cancel() sets `cancel_requested` under the same lock, but when nothing is executing it releases the lock before calling finish_run. In that gap a manual complete or the body's own end can decide first. A body whose outcome was chosen outside the decision can also finish completed after a cancel went through. cancel() returns void, so the caller cannot tell whether it took effect.

I want the decision to happen under the one lock that cancel() also takes, and the slow part (persist, waking waiters, forget) to run after it. So I'm splitting finish_run into a lock-held decide step that refuses any non-canceled end once a cancel is requested, and a publish step that runs without the lock. finish_run still does both. cancel() decides inline when nothing executes the run, and it returns whether the run ends canceled. That is true for an earlier cancel and false when a different end was already decided. The execute path has to decide under its existing lock too. Tests should check that a body ignoring the cancel still ends canceled, that a hand completion after a cancel is refused, and that concurrent races agree across the returned value, the result and the stored record, including after a reload.